Importing a "CSV" file saved by a spreadsheet under a European locale fails. Such files use semicolons as separators because the comma is the decimal mark, so every row comes in as one column. The same thing happens when a comma- or tab-separated file is picked under the other file type. The import should work out which separator the file really uses and split rows on it. Files with a single column should still import as before.

Right now ReadImportFile picks the separator from the chosen file type alone: a tab for ImportTab and a comma otherwise. It then hands that to SplitRecords and SplitRow. A semicolon file chosen as CSV therefore never splits. I want a helper next to DecodeText and SplitRecords that looks at the first line, which is the header, and counts commas, semicolons and tabs in it. The counting has to skip anything inside double quotes, because a quoted header like "Name, full" must not count as two fields. For the same reason a newline inside quotes must not end the line. The candidate seen most often wins. The expected separator keeps a tie, and it also stays when none of the candidates appears, so a one-column file still reads the way it does today. I am not sniffing every line, because the header decides the column count and reading it alone stays cheap.

The file type keeps its job as the hint. ReadImportFile decodes the text once, detects the separator, and uses that one separator for both splitting calls. The header needs a comment explaining the tie and the fallback. The fuzzer should check that the helper always returns one of the three candidates. Tests should cover a semicolon file picked as CSV, a tie won by the expected separator, a comma inside quotes, and a single-column file.